When an endpoint is rejected as not an http or https URL, the error quotes it in full, so any password in its user information ends up in the message. Channel targets also keep a port's leading zeros ("h:00443"), and the target parser sits apart from the proxy code's own URL splitting. Errors should hide passwords, targets should write the port as a plain number, and URL handling should be shared.

Today Target parses the endpoint with config::parseURL and rejects anything that is not http or https with a host. On rejection it quotes the raw endpoint, user:password included. It then takes u.port as a string, falls back to "80" or "443", calls std::stoi, and builds out.target from the original string. So a port written as "00047479" gives the right number in out.port but puts the zeros into the target text. The proxy code has its own splitUrl that reads host and port separately, so the two can disagree on the same address.

I move the URL parser into base, beside the proxy code, as kovra::URL, and add portOf and hidePassword there. Target then wraps the quoted endpoint in hidePassword, takes out.port from portOf, and writes the target with std::to_string(out.port), so the zeros are gone. Whether a string parses stays the same but for one case. The parser also begins to refuse a bare host with a colon in it, as in "host:1:1". Every include of the old header needs to move to the new one. Tests should check that a rejected endpoint's message has "***" in place of the password, that a zero-padded port gives a target without the zeros, and that the 80/443 defaults still apply.